Every step of the shuffled rotation currently forces two writes to disk: the shuffled order's file is flushed on its own, and then the values file is replaced, which is itself a flushed write. With large picture lists the order file is big, so each step pays for that extra flush. A step should cost one flushed write. If a power cut loses the order, it is enough to start a new shuffled round.

Today `WriteOrder` writes the whole order into the file not in use and calls `FlushFileBuffers` before it returns. Only after that does the values file get replaced with the new "ShuffleStamp" and the step's positions. The point of the early flush is that the order is on the disk before the stamp names it. That guarantee is worth little. `ReadOrder` already checks the file's stamp and lines, so an order lost or cut short by a power failure just reads as damaged and the rotation begins a fresh round. After a plain process crash the data is probably still in the system cache, so the file stays whole. Keeping the order inside the values file instead is no answer: it grows at about six characters a picture, and that is why it lives in its own file.

So I drop the flush and keep the success check to the `WriteFile` result and the byte count, still deleting the file when that check fails. I also rewrite the block comment and the function comment to state the trade openly. The header comment for `WriteRotationStep` has to stop saying the order file is "on the disk" and say it is written whole. A test should pin down that a large shuffled round still carries over a restart. The twenty-thousand-picture test can build its repeated file names directly from `i % 5` rather than fixing them up in a second pass. A further test worth having is that a damaged order file named by the stamp leads to a new round, not a failure.